Writing text to stdout through the sink costs more than it needs to on the common path. The status value that every write call returns is larger than necessary, and the steady-state write path pays for checks and calls it rarely needs. Printing is hot, so the overhead matters.

Today IoStatus holds three fields: an int code, a text pointer and a bool `raised`. With padding it is bigger than two words. That is more than fits in registers, so every fragment, flush and write_all returning one probably goes through memory. The `raised` flag only marks "an exception is already set", and it can share the code field. Errno values are positive and 0 means success, so a negative sentinel of -1 for exception_set cannot collide with either. Then operator bool only needs to check code == 0 and a null text.

I need to check every caller that read `raised` or built the struct with three initialisers, and switch them to the new sentinel. I also need to check that no caller passes the code straight to an errno-to-exception lookup without testing for it first. A test should confirm that the three factory results stay distinct, and that the default value is still truthy while the others are false.